The benchmark reports only the median time to open the product list. That hides the fact that the first opening in a process costs more than later ones, such as refreshes, searches or reopening the list. The report should show both against the limit, and the timing should rest on more runs.

Right now the benchmark repeats each measurement Runs = 3 times. For the product list it prints the median opening time, its ratio to mAll and to the C API limit mCapiAll, and the median of the store query. A median over three runs probably hides a slow first opening. That first read fills fresh memory. Each later read reuses the memory of the table read before it, and refreshes, searches and reopenings are all of that later kind. So the two cases behave differently and should be reported separately against mCapiAll.

I am raising Runs to 5. That way the "later" group still has four samples once the first is split off. I print open.front() as the first opening. For the later ones I take the Median of a vector built from open.begin() + 1 to the end, so the existing Median helper still does the work. This depends on open holding the runs in order, with at least two entries, which it does with Runs at 5. The existing lines stay as they are. A check should confirm that the new line's ratios use mCapiAll and that the later median leaves out the first run.